The drag-and-drop dialog creates real boxes just to fill gaps. There is the empty options panel, the band under the menu and the vertical spacers, and each one is a zero-sized or fixed-size box that needs its own window. These gaps should cost no window while the layout stays the same.

Right now `Dialog::createOptionsPanel` acquires a `win::Box`, fixes its width and height at 0, aligns it left and top, and returns it as an `IBox`. `DialogParts` does the same kind of thing. `vSpacer` makes a plain box with a fixed height and zero width, and the band under the menu is a plain box at 100% width and 2 pixels high. None of these holds children or draws anything, yet each is a box that probably carries a window. That is wasted cost for what is only a size in the layout.

So I'll return a spacer from the `win` factories for these gaps. I'll use `newSpacer(1, 0)` for the options panel and `newSpacer(1, pixels)` in `vSpacer`. For the band I'll use `newSpacer(1, 2)` and keep `setWidthPercent(100)`. I'm not sure what the first argument to `newSpacer` means, so I'll check its declaration in `Factories.h` before relying on it.

The spacers are no longer boxes, so `spacerAbove_` and `spacerBelow_` in `DialogParts` must become `ISpacer*`, and `ISpacer` needs a forward declaration there. The options panel used to be aligned left and top, and the spacer gets no alignment calls, so I need to confirm that a zero-height spacer doesn't shift anything. `optionsPanel_` is still an `IComponent*`, so the return type can stay. A test should check that the dialog's layout is the same as before, with the 2-pixel band and the spacer heights unchanged, and that these gaps create no window.